A rip run can write WAV, PCM or MP3 files, but not FLAC. Users who want lossless compressed files have to rip to WAV and convert them by hand afterwards, and those files then get no tags. The rip run should offer FLAC as an output choice next to MP3. Tracks should get the .flac extension and carry a Vorbis comment with the same tag values an MP3 gets, including the album's track total. Several encoder threads should work on a FLAC run the same way they already do for an MP3 run.

Today the run header ties its parallel encoding to MP3. The pool type is ParallelMp3Encoder, and makePool, setPool, readRow, completeInOrder and the m_pool member all use that type. makePool only builds a pool when the ripper encodes and has a LAME coder, and it hands that coder to the pool. TagFile writes ID3v2 and ID3v1, and completeRow takes the file's path straight from the row's Target value. So a FLAC rip would get no pool, would be tagged as if it were an MP3, and would be looked up under the wrong extension.

On the ripper side, the encoding is moving behind an ITrackEncoder with a factory, and the pool is becoming a generic ParallelTrackEncoder that no longer takes a coder. In this header I rename the forward declaration, the four private method signatures, m_pool and the SetEncoders comment to ParallelTrackEncoder. I do that instead of adding a second FLAC pool beside the MP3 one, because the pool's work of queueing files and tracking tracks begun does not depend on the format. makePool should test the ripper's EncodesFile rather than Encode plus Coder. The rule that several passes mean no pool still holds, because a later read can replace a file the pool is already encoding.

TagFile gains a trackTotal parameter that defaults to 0, so existing callers still compile. completeRow passes the size of AlbumTracks, since a Vorbis comment wants the total. completeRow also has to rewrite the row's target through the ripper's OutputPath before it tags the file or adds it to the playlist, because a FLAC rip changes the extension. Tests should run a FLAC rip both with and without encoder threads, and check that the .flac file exists, carries the expected tag fields with the track total, and is the name that goes into the playlist.